A tabulated feed pattern is used only as given: the phase centre has to be typed in by hand with --phase-centre, even though a pattern file that carries phases already holds the information needed to find it. Users want the program to find the phase centre from the pattern's phases over the subreflector's angle, as --phase-centre fit. It should report what it found in the E-plane, the H-plane and both, and then use it. Files that give no frequency need a way to name one (--feed-frequency), and patterns in other formats should be read too.

Today `feedOf` reads a pattern file with `readFeedPattern` and returns a `TabulatedFeed`. The phase centre is taken straight from `o.phaseCentre`. It is checked against the design's range, passed into `problemOf`, and named in `feedWords`. Nothing derives a phase centre from the feed, and nothing records the file's frequency. The frequency matters: a fitted phase centre comes out in wavelengths, and I have to turn it into the design's length unit.

The option handling comes first. `--phase-centre` has to accept the word "fit" as well as a number, so I test `line.text` before calling `line.number`. Fitting only makes sense with `--feed-pattern`, because only a file carries phases, so I refuse it otherwise with a usage error that says why. `--feed-frequency` likewise requires a pattern. It is bounded by `frequencyBounds()` and stored in the new `DesignOptions::feedFrequency`. The reader becomes `readFeedFile` from the formats header, and it takes `FeedReading{o.feedFrequency, "--feed-frequency"}`, so a multi-frequency file can be told which frequency to use. `feedOf` passes out the frequency the read reports, and I keep it on `DesignSetup::feedFrequency`.

I want the fitted value to live in the setup and not in the options. The options are const, and they should say what the user asked for. So `DesignSetup` gains `phaseCentre` and `phaseCentreText`, and every reader of `o.phaseCentre` switches to `s.phaseCentre`: the range checks in both setup paths, `problemOf` (which no longer needs its options argument) and `feedWords`. Both paths copy `o.phaseCentre` into the setup first, then fit if asked. The fit runs before the range check, so a fitted centre outside the allowed span is refused just as a typed one would be.

The fit needs the subreflector's edge angle. With `--profiles` I already compute `edge` while checking the table's coverage. In the first-order path I use `fabs(s.first.design.edgeAngle)`, taken after `analysisRefusal` has passed. The fit's frequency is resolved in this order: the file's, then `--feed-frequency` (both arrive through `s.feedFrequency`), then the run's frequency if `--frequency` gives exactly one. If it gives several there is no single wavelength to use, so I refuse and point at `--feed-frequency`. For that, `setUpDesign` gains a frequency count, defaulting to 1 so existing callers still build. The diffraction program passes `o.frequencies.size()`. After the fit, `phasesAbout` moves the feed's phases to the new centre so the analysis stays consistent. The paragraph reports the angle in degrees, the frequency, and each plane in both length and wavelengths.

I considered leaving the feed's phases alone and only setting the offset. But that double-counts: the problem would then place the feed at the fitted point while its phases still describe the old reference. Setting the centre and re-referencing the phases matches what a user would do by hand with a re-referenced file.

Tests should cover several cases. "fit" without a pattern is refused, and so is `--feed-frequency` without one. A file with no frequency plus several `--frequency` values is refused with the `--feed-frequency` hint. A single run frequency is used when the file is silent. A synthetic pattern with a known phase offset should have that offset recovered and reported in the paragraph's units. A fitted centre outside the reflector range is refused. A plain numeric `--phase-centre` still behaves as before, in both the profile path and the first-order path.